The same small point helpers are copied across the command-line tools, the fuzz harnesses and the tests. The check that all three coordinates of a point are finite is written out again in the render, stats and measurement commands and in the denoise fuzzer, and the render command has its own routine for recentring double coordinates into floats. These copies can drift apart, and each new caller adds another. The host library should provide one shared version of each that every caller uses, and the behaviour of every command and check should stay exactly as it is today.

In the render command, `finite_point` takes a `const double*` and tests three coordinates with `std::isfinite`. `frame_clouds` and `project_points` call it to skip unusable positions. `shade` does the same test again inline on its `Vec3` copy of a float normal and falls back to `cam.toward` when it fails. `recentred_floats` allocates one float per input double and writes `xyz[i] - centre[i % 3]`. It subtracts in double and only then narrows, so coordinates far from the origin keep their precision before `estimate_normals` sees them. The bounding-box code, the surface-distance measurement and the denoise fuzzer each repeat the finite check in their own way.

These helpers belong in the host library, probably in a points header, as `host::is_finite_point` and `host::recentred_floats`. I could move them into `cli_common.h` instead, but the fuzz harness does not sit on the CLI layer, so the library is the one place every caller can reach. The candidate-list bookkeeping follows the same logic: the test and fuzz helpers each rebuild pointers, counts and a longest count, and that moves behind a shared candidate view. That work lives in other files, though.

`shade` needs care. It passes the `const float*` normal straight to the helper, so `is_finite_point` has to accept float as well as double, probably through a template or an overload. It must give the same result as the inline test: any NaN or infinity in any component sends the normal to `cam.toward`. `measure` passes `p.data()` from a `Vec3`, and the bounding box passes `&xyz[i]`, so the double form must take a plain pointer to three values. `recentred_floats` must keep its current contract. The output has the same length as the input, even when that length is not a multiple of three, because the index is taken mod 3 and not by whole points. It must also subtract before casting. A non-finite input stays non-finite after recentring, and later loops still skip it.

The callers themselves barely change. They add the include and qualify the names with `host::` inside `ici3d::cli`, or `ici3d::host::` in the fuzzer, which sits in an anonymous namespace. The local `finite_point` and `recentred_floats` go away. The `Vec3` centre from `Framing` has to match whatever centre type the host function takes. That is probably a three-double array, but it still needs a look. The `<cmath>` includes may now be unused in some files. I'll leave them unless they really are dead.

A test should pin `is_finite_point` down for both float and double. It should pass all-finite points, including negative zero, and reject a NaN or an infinity in each of the three positions separately. For `recentred_floats`, a test should check the output length and the per-coordinate subtraction. It should include large coordinates, where subtracting before narrowing matters, and an input whose length is not a multiple of three. The existing render, stats and fuzz checks should behave as before without changing them.